When the sections of a chapter in quick recitation cannot be read, the table just stays empty. The failure is only logged, so the user sees a blank list with no explanation. The user should be told that the sections could not be read and to try again later, as the exam questions page does. Whoever listens should also get the actual error, not a bare -1.

Today QuickBackQuestions emits sectionsShown(int) with 0 on success and -1 on failure. The failure path in indexTreeWidget logs the BankError through qCWarning and then drops it. Nothing reaches the user, and a listener only gets a number. I want success and failure to be separate signals. sectionsShown() carries nothing, and sectionsNotRead carries the BankError, so callers can act on what went wrong. The failure path also shows a UserNotice in the theme colour. That matches how ExamQuestionsWidget handles its DelegateCellModel::sectionsNotRead.

The notice text comes from a static sectionsNotReadText(), so a test can compare against it instead of copying the Chinese string. readEnded still fires after either outcome, and only when no other read is running. Every connection to the old sectionsShown(int) probably needs a look, because the signature changes. Tests should pin down three things. A failed read emits sectionsNotRead with the error and leaves the table empty. The user is shown sectionsNotReadText(). A successful read emits sectionsShown() and not the failure signal.